When `\epd` is given a file that cannot be read, the engine treats it like an empty file. It prints the usual "# time … - file …" header and then "# test results: 0/0 00%", so a mistyped name looks like a suite with no positions. The same happens when no file is given and the default arasan19.epd is missing. A file that cannot be read should instead be named plainly as "# file not found: <name>", with no time line and no result. An empty file should keep its current behaviour, and in both cases the engine should stay in force mode.

Right now a missing EPD file and an empty one behave the same. The engine prints the time line naming the file, reports 0/0, and goes back to the mode it was in. The test TimesAndFilesWithoutLines depends on this. It expects "# time 60000 ms - file arasan19.epd" twice, once for "\epd 0" and once for a bare "\epd", because the test directory has no arasan19.epd. It also expects "# time 5000 ms - file missing.epd". To a user this gives no sign that the name was wrong, so I want the two cases to be told apart.

The fix is for the `\epd` handler to check whether the file can be opened before it announces a run. If it cannot, the handler prints "# file not found: " followed by the name it looked for and stops there, with no time line and no results line. The rule that the mode is left as it was should still cover this path, so a following "usermove e2e4" is still taken in force mode. That guard probably already exists for the empty case, and the not-found path needs to go through it too. The wording should match the openings-file message elsewhere, which uses the same "# file not found: " prefix, so that users see one form. The name printed is the name as given, or the default when no name was given.

The test has to change with it. The "\epd 0" case now points at empty.epd explicitly, so the check that 0 means a minute still ends in a time line. The bare "\epd" now checks the not-found line for arasan19.epd. "missing.epd" moves to the not-found check, and I add "\epd 0:05 empty.epd" so the minutes:seconds form still yields "# time 5000 ms". I also update the comment above the test to describe both cases.

Because WaitFor skips lines that do not match, a stray time line for a missing file could slip past it unnoticed. So at the end I count the "# time " lines in the whole output and expect exactly four, none of them for the missing files. The existing check that "# testing: " appears once stays as it is.